The project should build and run its tests on Windows as well as Linux. Right now the file-size limiter, which the tests use to simulate a full disk, relies on POSIX signals and resource limits, so it does not compile on Windows. It should build everywhere, do nothing where the system has no such limit, and let tests that depend on it skip cleanly instead of failing.

Today the FileSizeLimit constructor ignores SIGXFSZ, saves the old signal action and RLIMIT_FSIZE into members, and lowers the soft limit to the given byte count. The destructor puts both back. The header probably has to pull in signal.h and sys/resource.h for those members, and Windows has neither, so the class cannot compile there. Guarding only the function bodies would not be enough. The saved `struct sigaction` and `rlimit` are part of the class layout, so I move them into a private Previous struct, declared in the header and defined only in this file, and hold it through a unique_ptr. The POSIX headers can then leave the header entirely. On Windows, Previous is empty, the constructor does nothing, and the destructor skips the restore. The header still needs checking so that it declares Previous, m_previous and the static Available().

A limiter that silently does nothing would let a full-disk test run and then fail in a confusing way. So Available() reports whether a limit really applies: false on Windows, true elsewhere. The DiscCopier full-disk test calls GTEST_SKIP when it is false. On POSIX, behaviour stays as before, and the existing full-disk test should keep passing and still check that the error names the file and that the partial image is deleted.